Byte-order decoding and encoding is written out by hand in several places: the driver, the firmware checksum, the board simulator, and the full-update sector check. Each copy is a chance to get a shift or a signed cast wrong. I want one shared set of big- and little-endian helpers that every caller uses, with no change in behaviour.

In FullUpdate, the sector CRC the board reports is assembled inline. It takes InputReport[1] through InputReport[4] and shifts them into a big-endian uint32_t, which is then compared against CalculateCRC for the sector. The driver source file has its own be16/be32 helpers. The checksum file has le32, the simulator has a whole set of put/get functions, and the operations file has put32 overloads. I want a single ByteOrder header and have every caller use it. The alternative is to let this file reuse the driver's anonymous-namespace be32, but that cannot work across translation units and would keep the duplication.

Here I only need getBE32(InputReport + 1) and the include. It has to read exactly the same four bytes in the same order, or every sector would be flagged as bad. A test should feed a known report whose bytes 1 to 4 hold a CRC and check the decoded value. The other files need the same swap, and getLE32Signed must keep the two's-complement cast for negative values.